Bulk insertion into the pooled node store is slower than it should be. When a batch of fresh items is turned into nodes, each node goes through the general single-node path. That path re-reads the store's free list, fresh-block cursor and remaining count from memory every time, because writes into a new node might alias those fields. For large batches this per-node overhead adds up. Batch node creation should run as a tight loop. It must still produce the same nodes, reuse freed nodes first, grow blocks the same way, and leave the store consistent if allocation throws partway through.

Right now the batch path reserves space in `nodes` and then, inside a try block, calls `NewNode(f.Item)` for each fresh item. `NewNode` fetches `Extra()`. It pops from `x->FreeNodes` if a freed node is available. Otherwise it carves from `x->FreshNodes`/`x->FreshLeft`, allocating a new block first when `FreshLeft` is zero. The block size starts at 4 and doubles up to 512. After that it writes `TNode{nullptr, nullptr, item}`. The write through `node` can, as far as the compiler knows, overwrite `x`'s fields. So every iteration reloads them and stores them back, and the bulk loop pays for that each time.

I'll keep the store's three cursors (free list head, fresh pointer, fresh count) in locals for the whole batch. I'll write them back only when needed. I'll pull the block-allocation code out of `NewNode` into a separate helper so both paths share the same growth policy. That keeps the two paths from drifting. I could try to restructure `NewNode` itself or mark things `__restrict`, but a dedicated batch routine is clearer and portable. When the store has no extra data or isn't pooling, the batch routine just falls back to calling `NewNode` per item. Nothing is gained there anyway.

The risky part is exceptions. A new block is allocated with `::operator new`, which can throw. Before that call I have to flush the locals back into `x`: free list, fresh pointer, and a count of zero. Then, if it throws, the store describes exactly the nodes already handed out. The caller's catch handler walks `nodes` and returns each to the pool when `x.PooledNodes` is set, so that state has to be accurate. I push each node into `nodes` right after constructing it. Since `reserve` already happened, `push_back` shouldn't reallocate, so pushing shouldn't throw and leave a node orphaned. After a successful block allocation I reload the fresh pointer and count, then continue. At the end I store all three back.

Tests should check several things. A batch larger than the free list draws from freed nodes first and then from fresh blocks. A batch that crosses several block boundaries gets the same sequence of block sizes as repeated single inserts. A non-pooled store still works. With an allocator forced to throw mid-batch, the store's cursors and free list stay consistent, and a later insert reuses the released nodes without leaking or double-handing-out any of them.